The Pile Material input window can only be built against the concrete main form. That ties it to the whole application window and makes it hard to host elsewhere or test on its own. It should depend only on what an input window needs from its host, with unchanged behaviour.

Today TfrmMaterial's constructor takes a TMainForm& and passes it to TInputWindow. Both of its calls out to the application go through MainForm(). SectionButton1Click uses MainForm().Tables().Sectionaldata().ShowEditor() and then Modified(). CommitToProject ends with MainForm().UpdatePileShapeControls(). So the form really needs two things: project data (the tables) and one host callback to refresh pile-shape controls. Neither needs the full main window.

I'll take an IInputHost& in the constructor, both here and in the header declaration. The table access moves to Project().Tables(), and the shape refresh moves to Host().UpdatePileShapeControls(). This assumes TInputWindow already offers Project() and Host() accessors over that interface. I still need to check that, and that IInputHost declares UpdatePileShapeControls. Call sites that build TfrmMaterial from a TMainForm should still compile if the main form implements IInputHost; that needs a look too. A test with a stub host should confirm that committing calls UpdatePileShapeControls exactly once and that the section button opens the editor and marks the form modified.